On Windows, plug-in discovery and folder creation break when a path contains non-ASCII characters, such as an accented user or folder name. Plug-ins in such folders should be found and the folder should be created, with library names handled correctly in any locale.

Today LibraryFileNames builds the directory iterator with fs::path(folder) and reads each entry back with filename().string(). CreateFolder passes fs::path(path) to both create_directory and is_directory. On Windows, a narrow std::string given to fs::path is read in the ANSI code page, not as UTF-8, which is probably what the rest of the program carries. So an accented folder does not match on disk. On the way back, .string() may throw or mangle a name that the code page cannot represent.

The rest of the program is moving to a shared pair of helpers from SystemFiles.h: NativePath for string to path and NativeName for path to string. I will use the same pair here rather than sprinkle u8path or u8string calls, so that every file converts the same way. HasLibrarySuffix and the is_regular_file check stay as they are, and HasLibrarySuffix now works on the converted name. A test should cover a plug-in folder with an accented name that holds a library, and CreateFolder on such a path.